Anyone holding a Randomiser can write straight into its option set at any moment, even after the command line has been read and the draw has started. I want the options to be something the run reads but nobody edits from outside, so a setting cannot quietly shift under the civ draw or the report. The civ-assignment tests set many options by hand, such as tier ratios, single tier, score and repeat combos, and reflective flags. They must keep configuring runs exactly as they do now and assert the same results.

Today the civ-assignment tests build a Randomiser through civRun, often adding civs with addCiv, and then assign fields like r.options.varied_tier_ratios, r.options.tier_ratios, r.options.single_tier_value, r.options.reflective[3] or r.options.score_combo directly before calling prepareCivDraw or runCivs. That only works because options is a plain public member. Once the Randomiser hands out its option set through a const accessor, options(), every one of those writes stops compiling. The command-line tests will read through options() as well, and the option readers in the parser will take a separate OptionSet& to fill. So these tests, along with the report tests and the parser, are places that mutate options from outside, and each of them needs a sanctioned way to do it.

I could give Randomiser a second, non-const accessor, or const_cast in the tests. Either would make the const accessor pointless, because any caller could edit options again. Instead I'll route every test edit through one test helper, changeOptions(r, callback), which hands the callback a mutable OptionSet. The helper's exact body still needs checking, but probably it writes back through whatever path the parser uses. The point is that editing options becomes a visible, named act, and all the edits for one case sit together in one block instead of being scattered across assignments. The report tests take the same approach, so the style stays uniform across test files.

The conversion is mechanical but has a few traps. Most lambdas capture nothing. TeamRandomGivesEachTeamOneDistinctCiv sets civ_cycle from seed % 2, and EveryRepeatOfATeamCountsAgainstRepeatCombo sets repeat_combo from the loop's combo. Those two need [&] capture, or they won't compile. Local arrays such as the {5, 0, 0, 0} and {3, 2, 0, 4} ratio tables can move inside the lambda, since they are only copied into tier_ratios. The chained assignment repeat_enemy[2] = repeat_enemy[3] = 1 and the std::fill over tier_ratios translate directly onto the callback's parameter. I'll keep the trailing comments, such as "the second player of team 2" and "copies team 1's civilisation", next to the statements they explain.

Ordering matters in one respect. Each option change must still happen before crtSrand, prepareCivDraw or runCivs, exactly as the direct writes did. Changes to r.game.civ_table and r.players stay outside the callback because they aren't options. In the Case table of RefusalsAndTheirLogLines, the setup lambdas keep their civ_table clearing and addCiv calls first and wrap only the option writes. That preserves the sequence in which the run's state is built.

Beyond this file, the Randomiser needs the const options() accessor, and the helper must exist in shared test support. The command-line tests switch to reading through options(). The parser's OptionReader signature gains the OptionSet& parameter, with setFlag writing into it, while "remove" still reaches the game tables through the Randomiser. The report tests get the same wrapping, including workedExample, where the reflective flags move into the callback ahead of civ_draw.reshape_amount. Those are independent fields, so the order does not matter there.

No expectation in these tests should change. The log lines, such as "NULL Tier Passed For Single Civ Tier Option -2147483648" for INT32_MIN and "Varied Tier Slot 0 Drew Tier 3 Which Holds No Civ", must come out identical. So must the civ_draw.score_combo and repeat_ally outcomes and the per-seed civ and tier checks. If every test passes unchanged, that shows the helper applies edits faithfully. Compilation itself pins the other half: nothing outside the helper and the parser can still write to options.